The headless check command and the window each turn the network kind and interval box into data-check settings on their own, so they can disagree. A network kind of 0, meaning none built yet, is passed straight through. An interval that Draw cannot step by, such as 0, gets the data refused for too many levels. The check should read these settings the way the program holds them, and should judge the data, not the panel.

Right now runCheck fills DataCheckOptions by hand. It copies line.networkKind as it is, and when the interval text is not empty it parses it with leadingNumber. An empty box leaves the default of 1. So a kind of 0 reaches the checker unchanged. A box reading "0" or something non-numeric can give an interval that is zero, negative or not finite. checkShape then calls levelCount with it and reports too many levels, blaming the data for what is really a problem with the panel. I'll move this conversion into one checkOptionsFor in the data-check module. It maps any kind other than 2 or 3 to 1 (raw) and reads an empty box as 1, so the headless command and the window probably share a single reading. runCheck then just calls it, and the NumberText include is no longer needed here.

In checkShape I'll run the level count only when the interval is finite and above 0. Draw reports a bad interval itself. Tests should pin checkOptionsFor(0, "") giving kind 1, an empty box giving interval 1, "0.5" giving 0.5, and a wide range with interval 0 giving no findings.